Grids and bound edit fields have no way to follow a query. When it opens or closes, moves to another row, or its edit buffer changes, nothing tells them, so they show stale data until someone repaints them by hand. The column names a query gives back are upper-cased, so a view cannot quote a mixed-case column back into SQL correctly. There is also no way to see how many statements a connection has sent to the server. A failed statement under host protection costs two extra round trips to recover, where one should do. All of this should be fixed.

Today `Query::run` sends the statement with `PQexecParams`. If the statement fails while `protegerHost` is set and the connection is still good, it sends `ROLLBACK TO SAVEPOINT entrada_instrucao` and then `RELEASE SAVEPOINT entrada_instrucao` as two separate `PQexec` calls before raising the error. That is two round trips just to clean up after a failure. `PQexec` accepts several statements in one string and sends them in a single trip, and only the last result comes back. Since the result is cleared either way, I can join the two into one call. The point is never checked, so nothing is lost.

To make that saving visible, and to give support and benchmarks a number, I want a counter on `Database`, `m_idasAoServidor`. Each call that reaches the server adds one: the main `PQexecParams` in `run`, the joined rollback, and `Database::exec`. Creating the savepoint, and `BEGIN`/`COMMIT`, probably go through `exec` or some other path. I still need to check which, so the count stays honest. I expose it read-only as a round-trip count.

Column names are stored in `m_nomes` upper-cased with `toUpper`, and lookups rely on that. I won't change that. Instead I keep a parallel list of the names exactly as `PQfname` returns them. I clear it together with `m_nomes`, `m_indice` and the rest, and fill it in the same loop. An accessor by column index returns an empty string for an index out of range. A column aliased as a quoted mixed-case name then comes back in the spelling that SQL needs.

For views, the obvious choice would be Qt signals. But `Query` is a plain class, and making it a `QObject` just for this is heavy. A list of `std::function` observers keyed by an int id is lighter, and the caller can remove one later by that id. `notify` iterates over a copy of the list, because an observer may add or remove observers while it runs. The catch is that an observer removed in the middle of a pass may still get that one call. I think that is acceptable and I will note it.

The kinds of change are Reset, Row and Data, and I have to pick them carefully. `open` calls `first`, which already reports Row, and then `open` reports Reset. `close` reports Reset after detaching. Each move (`first`, `last`, `next`, `prior`, a successful `moveTo`) reports Row, even when it only sets bof or eof. `edit`, `insert` and each `setValue` report Data. `post` reports Reset when it came from Insert, because the row count changed, and Data when it came from Edit. I have to read the state before it is reset to Browse. `post` returns early without notifying when there was nothing to post. `cancel` notifies only if it actually left an editing state.

Tests should cover several things. A failed statement under protection should raise the round-trip count by exactly two, the statement plus the joined rollback. A successful one should raise it by one. A quoted alias such as "Nome" should come back upper-cased from the field names and unchanged from the new accessor. An observer should see Row then Reset on open, Row on each move, Data on edit, setValue and cancel, Reset after posting an insert, and Reset on close. It should stop hearing anything once removed, including when it removes itself from inside a notification.